The page's identity-card window functions go nowhere today: the bridge sends them to the desktop's unavailable service. The client should read the card through the card reader library. The card service's exit command should end the client in order, not abruptly, so temporary documents and the tray icon are cleaned up.

Right now HvClientAssembly builds m_services from the profile, boxes, store, file dialog, clock, temp folder and trusted hosts. Nothing in it knows about a card reader, and Services() hands the bridge u.desktop for idCard. The real reader needs a library loader, the library's path, and a way to end the client. So HvClientParts now carries the loader and the path, and HvProgramServices takes them bundled with an exit callback. I give the assembly its own ExitOrderly, and the callback is a lambda capturing this that calls it. I prefer that over passing the main window in, because m_mainWindow may not exist yet when the services are built, and the assembly's method already guards for null the same way RemoveTrayIcon does.

The assembly overrides ExitOrderly from the window-functions interface, so the fakes in tests and the dialog need it too. The dialog schedules the hard end after kOrderlyExitDeadline, then deletes temp documents and closes on a queued call. A test should pin down that the exit callback reaches the window's ExitOrderly once, and does nothing before a window exists.